Many screen classes and their headers still carry unclear legacy names such as frmbuildinglogin, frmhuxinglogin and Frmkehulogin. Rename them to descriptive English names that say what each screen does, so code and tests are easier to read. Screen behaviour, menu keys and widget names stay the same.

This test includes the unit registration screen through its old header and builds it as frmbuildinglogin. It then walks gridloupan with Rows() and TextMatrix(row, 0) to find the row for kUnit. I am renaming that class to UnitRegistration and its header to screens/property/unitregistration.h. After that, the old include and the old type name here no longer compile. So this file needs only the include and the one declaration changed. The grid member gridloupan keeps its name, and so does the rest of the test logic. I am leaving the member names alone on purpose. Renaming them too would widen the change and mix a behaviour-neutral rename with wider churn.

The same rename runs across the screen table, the title-click tests and the audit-related tests. Each of those swaps includes and type names in the same way, while string keys like "builinglogin" stay as they are. I still need to grep for leftover uses of the old names in other screens, the build file and any forward declarations. A test needs nothing new; the existing suite passing unchanged pins down that nothing moved beyond names.